When host memory runs out while a scene is exported, a mesh can lose its arrays or its neighbour structure and is then quietly left out of the frame. The export carries on, and the movie it leaves looks complete while objects are missing from it. An out-of-memory failure during mesh export should instead be reported as such, so that the export stops after that point and the command-line run does not report success for a movie that was cut short. A mesh that is refused because its point indices are bad should still just be skipped.

MeshRecord::Build now drops a mesh silently in several places. AllocVectors hands back whatever HostAlloc returns, so a null face-normal array just makes Build return 0. A failed new HostAdjacency returns 0 as well. adjacency->Build can fail either because the mesh names points outside its own points or because memory ran out, and both lead to the same silent return 0. In CollectMaterialInfos, a failed new MaterialInfo appends a null record with no other trace. None of these tell the rest of the export that the frame is now missing something, so the export keeps going.

I will have AllocVectors call SetOutOfMemory itself whenever HostAlloc fails. That covers every caller at once, rather than each call site having to remember. I will do the same for the adjacency allocation and for the default MaterialInfo. Whether new can really return null here, rather than throw, still needs a look at the project's allocator. The adjacency Build failure is the subtle case, because I must not flag bad input as memory exhaustion. The host gives no reason for a refusal, so I will work it out: if polygonCount is positive and every corner index lies in [0, pointCount), the refusal can only have come from lack of memory. That check reads four indices per polygon and uses a 64-bit loop bound, so 4 * polygonCount cannot overflow. A mesh with no polygons, or with a stray index, is still skipped without setting the flag. The same approach is probably needed in the BSP polygon code (NewPolygon, ComputeEdgePlanes). On the host side, the console watcher and ReportWritten must turn the flag into a "cut short" exit status.

Tests should arm allocation faults so that the vector, adjacency and material allocations fail, and then check that the run reports the movie as cut short with a not-written status. A second test should export a mesh with an out-of-range corner index and check that it is dropped while the export still reports success.